The connect call in the SkyletApp constructor that handles PopoverView::openWindowRequested is formatted differently from the rest of the code. Its lambda sits on the connect line and spills past the line width. Reflow it to match the project's formatting so the code reads consistently, with no change in behaviour.

In the constructor, the panel's openWindowRequested signal is wired to a lambda that takes a RowWindow. It opens a shell when the variant holds a ShellTarget and otherwise opens a bucket via std::get<BucketTarget>. The logic is fine. The problem is layout: the lambda's parameter list starts on the same line as connect, so that line runs long, and the body is indented relative to connect rather than to the lambda. That is probably what the formatter flags against the configured column limit.

I'll break the call after `this`, place the lambda on its own continuation line aligned with the first argument, and indent the body under it. That is the shape a formatter would produce. I'm not restructuring anything else, such as switching to std::visit or a named slot, because this is purely cosmetic and should stay easy to review. The branch order, the get_if check and the renderTrayIcon call after it stay as they are. No test needs to change. Building and running the existing tests is enough to confirm behaviour is unchanged.